Pictures that reach us without a file name, such as drag or clipboard data, downloaded bytes and the splash picture, cannot be recognised as TGA. TGA has no signature, so today only a ".tga" name or a TGA MIME type lets our own TGA reader take the bytes. Everything else is left to the toolkit's guessing, and failures reach the user as a bare "Invalid image". We want our readers to decide which format nameless bytes are in, TGA included, judged from the header before any pixel is decoded. When nothing fits, the user should see the reader's own reason.

ReadTgaPicture does everything in one pass today. It reads and checks the header and refuses bad cases: no picture, an unknown image type or map kind, interleaving, a missing or malformed colour map. It calls CheckPictureSize and works out where the map and the pixel data start. It finds the end of the data from the footer's extension and developer offsets, and reads the attributes type to settle alpha and premultiplication. It picks the pixel format and refuses the file when it is shorter than the least data the header needs; for a run-length picture, that least is worked out per packet of at most 128 pixels. It caps how much it reads at one-pixel packets. Only after all that does it allocate the QImage and decode. Everything up to the allocation touches no pixel memory, so it is exactly the "is this a TGA at all" judgement that nameless bytes need.

I want that judgement on its own, so a format matcher can ask the question without decoding. The alternative is a second, lighter header check, and it would drift from the reader. The header file is going to promise that every picture ReadTgaPicture reads passes the check. That promise only holds if both use one function. So I move the judgement into a JudgeTga in an anonymous namespace. It returns a TgaLayout with everything the decoding half needs: dimensions, type, mapped and run-length flags, alpha and premultiplied, descriptor, format, map position and size, data start, and the read limit, which is min(dataEnd − dataStart, mostData). ReadTgaPicture then calls JudgeTga and decodes from the layout, seeking to dataStart itself. Reading gives the same results as before.

IsTgaPicture wraps JudgeTga. It returns true on success and false on std::runtime_error. A PictureTooLarge from CheckPictureSize also counts as TGA: the bytes really are a TGA, and reading them should report that the picture is too large, not that the format is unknown. PictureTooLarge is probably a runtime_error itself, so its catch has to come first. TgaHeaderSize just reads the raw width and height from bytes 12 and 14 and returns an invalid QSize when the device is shorter than the header. It serves the header-size checks that run before decoding.

Edge cases. A file too short for its claimed pixels is refused, so it is not judged TGA even though the header looks fine. A zero width or height, or image type 0, is no picture. The check reads the extension area through ReadAttributesType, so it moves the device position. Reading seeks anyway, but whether the matcher rewinds between format probes still needs a look. Random bytes can pass the TGA checks by chance because there is no signature. The matcher should probably try TGA after formats that have signatures.

Other places change with this. ImageFromDragData stops handing the first "image/..." entry straight to ReadPictureData. It buffers each non-empty entry, application/x-qt-image included, and asks MatchPictureFormat whether the bytes are in a format we read. It throws UnlistedPictureFormat when data was offered but none matched. The toolkit's in-memory image is used only when no encoded data was offered. ScalableImage::SetImageFromFile stops rewrapping reader errors as "Invalid image", so the reason comes through. The splash check stops using QImageReader and calls ReadPictureData with the side cap.

Tests should cover several cases. A nameless TGA buffer is matched and reads the same as a named one. A truncated TGA and garbage are not matched. An oversized TGA is matched and reading throws PictureTooLarge. TgaHeaderSize gives an invalid size for a short buffer. The import failure now gives "Only PNG, JPEG, BMP, TIFF, GIF, WebP and TGA pictures can be read." in place of "Invalid image", and the drop-download failure adds it after "Unable to open the image."